Every HTTP header lookup goes through a case-insensitive name comparison, and that comparison is costly on a hot path. It consults the global locale for every character. Header matching should stay case-insensitive as it is now, but each lookup should be cheaper.

Right now HeaderNamePredicate::operator() calls boost::algorithm::iequals. That function folds case through the global locale and looks up a facet for each character compared. Every header lookup, such as findHeader, lands in this predicate, so the cost shows up on every request and reply. As far as I know the process keeps the classic locale. In that locale case folding is just A–Z to a–z, so an ASCII-only fold gives the same results. I could cache a ctype facet, but a plain inline fold is simpler and removes the dependency on the predicate header.

The new version checks that the sizes are equal first, then runs std::equal with a lambda that lowercases both characters. Bytes outside A–Z, including high bytes, compare as they are. This is correct for HTTP header tokens. Tests should cover three cases: names that differ only in case match, names of different lengths do not match, and non-letter characters such as '-' compare exactly.